When the clock has an increment, the time budget counts the whole increment as thinking time, but each move also loses the move overhead. This overspends: with an increment smaller than the overhead the engine loses time on every move. The budget should count only the part of the increment left after the overhead, or nothing when none is left.

SetTimeBudget already takes MoveOverheadMs off TimeLeft once. It takes it off ST too. The increment it still uses as is, floored only at zero. But the overhead is lost on every move, including each future move whose increment comes back. So the 100 ms from "level 0 0:10 0.1" with 30 ms of overhead really buys 70 ms of thinking per move. A 10 ms increment against 30 ms of overhead buys nothing at all. It may even cost time, which the planner never sees.

The simplest fix is to subtract the overhead from TimeIncMs before flooring at zero. I'll use std::max<int64_t> so the 64-bit difference and the 0 share one type. Everything downstream that reads increment then sees the usable amount. I'll also extend the comment so it says why. The plan tests need two cases. The first is 10 s with 100 ms increment and 30 ms overhead, expecting 367. The second is 1 s with 10 ms increment, where the increment clamps to zero and the budget falls to 970 / 30, giving 32. The existing zero-overhead increment case should stay unchanged.